The skin editor's live findings list misses faults that the full check knows about. Today the editor's check environment only answers whether a font is installed, so checks that depend on sizes and measurements (a shaped skin without a mask, a button placed outside the window) do not show. Those faults should appear in the list and be counted when saving asks for confirmation.

Right now SkinChecker::environment() builds a blank CheckEnvironment and fills in only fontInstalled. That lambda binary-searches a sorted, lowercased list of families cached in m_fonts, and it tries the name as Latin-1 first, then as UTF-8. Every other hook is left empty, so the checks that measure things have nothing to ask. The cause is that the environment starts out empty. It should start from SystemCheckEnvironment() from check/SystemFonts.h, which answers from the font database and font metrics, and those work on any thread. I then override only fontInstalled so the cached list can still be shared with the concurrent run. I keep the override because the cache is already built here and sorting once is cheaper than asking the font database on every call.

The check passes names in UTF-8, so UTF-8 should be tried first, with Latin-1 kept for names in the skin's 8-bit text. The comment needs rewording to match. The test should load a skin with En=1 and no mask, plus a PClose at L=2000. It should confirm that the list shows "[Skin] Maska" and an Error for "Przycisk [Zamknij]". Pressing Return on that row should select the component. The save question should count the errors, and the close-button finding should disappear once the button is dragged back into the window.